The progress output of `sync` on a real terminal has no test. The harness always sends standard output to a file, so the program never sees a terminal. Nothing checks that progress is redrawn in place or stays within the terminal's width. Nothing checks that TERM=dumb gets plain lines with no escape sequences. I want an end-to-end test that runs a real sync with its output on a pseudo-terminal of known width, for both a capable terminal and a dumb one. A regression in what users see, such as wrapped or garbled progress lines or escape codes on a dumb terminal, should then fail the suite.

Today `start` in the `CliRunTest` fixture always sets up file descriptor 1 with `posix_spawn_file_actions_addopen` on `out_path`, so the program's standard output is a regular file. Whatever the program does differently when its output is a terminal (redrawing lines, reading the window width, honouring TERM) never runs under these tests. To reach that path the child needs a real terminal on descriptor 1. Faking one through an environment switch would test a different path from the one users hit.

I give `start` an optional `terminal` descriptor that defaults to -1. When it is set, the spawn actions dup2 it onto 1 instead of opening the file. Standard error still goes to `err_path`, so the existing tests are unchanged. In the test I open a pseudo-terminal master with `posix_openpt` (O_NOCTTY, O_CLOEXEC so the child does not inherit it), then `grantpt`, `unlockpt`, and open the slave by `ptsname`. I set its size with TIOCSWINSZ to 40 columns by 24 rows, so the program has a small, known width to respect. Once the child is spawned I close the parent's copy of the slave.

A pseudo-terminal has a limited buffer. If nobody reads the master, the program blocks on a write and the sync never finishes. So I loop on `waitpid` with WNOHANG and, inside the loop, `poll` the master for 20 ms and append whatever `read` returns. A zero or negative count appends nothing, which covers the error reads a master can return once the slave side is gone. A 60-second deadline keeps a stuck run from hanging the suite, and afterwards I assert a clean exit with status 0 and that every track is in the folder.

The site has to be slow enough for progress to be drawn at all. I use two tracks per page, 768 KiB files and a media pace of 512 KiB, and `--parallel 2` so more than one line is in flight. TERM goes in through `extra_environment`. I loop over "xterm" and "dumb" in one test, clearing the folder and starting a fresh site each time, so both runs share the same setup.

For "dumb" the only check is that no ESC byte appears at all. For "xterm" I expect to see the clear-to-end sequence ESC [ J, which is evidence of redrawing in place, and at least one percent sign, which is evidence of actual progress. The harder check is width. I strip control sequences by skipping from each ESC to the first of A, B, C, D, J, K or m, which covers the cursor moves, clears and colours I expect the program to emit. I turn carriage returns into newlines, because a redraw starts at column zero again. Then I measure every line with the display-width helper from `app/cli/terminal_text.h` rather than its byte length, since the progress may contain multi-byte characters. The limit is 39, one below the 40 columns, because writing into the last column makes many terminals wrap and break the in-place redraw.

Beyond the fixture, the test depends on `lines_of` and on display width being available to tests, which needs a look. The new headers are poll.h, stdlib.h for the pseudo-terminal calls, sys/ioctl.h and app/cli/terminal_text.h. If the program ever emits a control sequence ending in a letter outside that set, the stripping loop will miscount, so I need to check the set against what the program really writes.